The setup's database step handles too few of the states a machine can be in. An empty dbpassword setting is taken as if it were a key. A database with no key at all is not covered. A board laid out in C:\Program Files\BVS is left on the old key when the installed board gets a new one. A missing database simply fails with no way forward. The step should give every board database of the machine the one machine key and never accept an empty or shipped key. A database without a key should keep its administrator. A missing or empty database should be made new when the administrator's password is given. Otherwise the error should say exactly how to rerun the setup. The table test has to cover all of these cases.

Today the table in DatabaseStepFollowsHowTheDatabaseOpens knows six cases. A boolean `rekeyed` says whether the database got a new key and the administrator the password "first Pass". The test then expects the key to equal the setting whenever the setting exists and differs from the shipped key, and otherwise expects a fresh 32-character key. That rule would accept an empty setting as a machine key, and it treats a missing database as a plain ERROR with CHECK answering FALSE. The DATABASE step is being reworked around one machine key, and CHECK gains a MISSING answer, so this test has to describe the new contract.

The central question is which setting counts as a machine key. I won't copy the old comparison against `shipped` into the test. I'll ask `bvs::shipdb::isMachineKey` from shipdb/machine_key.h, so the test and the installer agree on what "a key of its own" means: neither empty nor the shipped key. When it is a machine key, the resulting key must equal it. Otherwise it must be a new 32-character one. After that, every board database on the machine has to open with that key. I check both the bvsweb folder and the laid-out C:\Program Files\BVS folder whenever the file exists. That pins down that the laid-out board is rekeyed in the same step.

A single boolean can't express the new outcomes, so I replace it with `admin`, the administrator's password expected afterwards, or null for "nothing may change". A plain database, whether under an empty setting or under the machine's key, gets the key but keeps its administrator "shipped". A shipped-key database gets "first Pass". A new database made because the old one is missing or empty also gets "first Pass". The null rows must leave the setting as it was, and a laid-out database must still open with its old key.

New edge cases become rows. A laid-out database with an unknown key while the setting is empty must end in ERROR from both CHECK and DATABASE. The message must name BVS\bvs2k.mdb and the empty setting. A missing database and a zero-byte file (written through a sentinel, `kEmptyFile`) both make CHECK answer MISSING and DATABASE succeed with a note that a new, empty one was made. A missing database with no ADMINPASSWORD must fail with the instruction to rerun the setup with ADMINPASSWORD_FILE. The message uses the product's title, so `vars` gains TITLE "bvsweb". I also add fields for ADMINPASSWORD (`given`) and for expected text (`said`), and I match `said` against BOARD_ERROR plus BOARD_NOTE together. An empty `said` matches trivially.

I set up the laid-out folder next to bvsweb under Program Files, creating its database with admin "laid out". I switch to SCOPED_TRACE so each assertion no longer needs to repeat `c.name`. For rows that succeed with an administrator, I still require a second CHECK to answer TRUE. I also require both bvs2k.mdb and archive.mdb to be readable and writable by the owner only. The old test ran those checks only on SUCCESS. Now every row with a non-null `admin` succeeds, so they can run unconditionally after the `continue`.

Elsewhere, the DLL's header comment describing CHECK and DATABASE already needs updating to match, and the installer and bvsmkdb need the shared machine-key check. I should also check that the workspace is closed before the second CHECK runs, so the database file isn't held open.